The face tracker's saved state can be read back with values that the tracker would never take through its own setters, and these leave it in a broken state. A static focal length such as 3e38, a subnormal or a negative one gives a projection, or an inverse of it, that is not finite. A face scale near the float maximum pushes the face out of float range. Rigidities and stored patch-solve weights outside their ranges are also read. Reading such a state should fail as a whole and leave the tracker as new, whether the results store is the tracker's own or a host's.

Reading a state text already refuses some bad values. A processor scale of zero, negative zero, 1e-40, nan or inf refuses the whole state and leaves a usable scale. Texts refused for other reasons leave an empty tracker. Beyond those checks, the reader probably takes numbers as they come. A static focal length of 3e38 or 1.4e-45 passes even though the projection built from it, or its inverse, overflows or divides by a tiny number. A scale of 3.402823466e+38 is finite and not subnormal, so it also passes, yet every face point multiplied by it leaves float range. Rigidities and the four patch weights are taken with no range check at all.

The root problem is that the reader and the setters do not share one idea of what a valid value is. I want the reader to refuse exactly what a setter would refuse. For a rigidity, that is the range from minRigidity() to maxRigidity(), which I am writing into the test as 0.001f to 1000.0f. The face tracker has no setter for the patch weights, so their range has to come from what the face fitter's shape rigidity produces. The regularization is 5.1e-7 times 3.47682116 raised to the rigidity, and the overlap weight is 0.01943416 times 1.80610609 raised to it, with the rigidity running from 0.001f to 25. The pin weight goes from 0.001f to 1000 and the ray-point weight from 0 to 1000. I could just reject non-finite numbers, but that is the approach that already lets 3e38 through. The projection and scaled-geometry conditions are the right ones. They also match the refusals the setters probably need, "the projection with focalLength and its inverse are finite" and the scaled-geometry check, so setScale and setStaticFocalLength will want the same tests and those refusal texts need updating.

The edge cases need care. The ends of each range must still be read. The regularization's lower bound uses double(0.001f) as the exponent, so the implementation has to compute its bound from the float 0.001f, or an exact end written with 17 digits would be refused. For the ray-point weight, 0.0 lies inside the range, while for the other weights it does not. The float maximum, 3e38, 1e-45, 0 and -5 should all fall outside every other range.

For the focal length test, I set a static focal length of 1234.5, serialize, and replace "1.234500000e+03" with values of the same width. I assert that this text occurs exactly once, so the edit hits only the focal length. Each edited text must be refused, and the fresh tracker must still report CAMERA_FOCAL_LENGTH, so nothing from the refused text sticks. The unedited text must still be read, with getFocalLength(3) equal to 1234.5.

For the ranges, I locate the run of ten settings in the default text: the patch switch, the four weights, the two locks and the three rigidities. I replace one token at a time, written with %.17e. Before each read, I set the rigidity to 5. A refused read must bring it back to 1.0 and restore DEFAULT_PATCH_MODEL_PARAMETERS, which shows that the refusal resets the tracker rather than only stopping partway through. The read must succeed exactly when the value lies within the range, ends included.

Finally, I add "3.402823466e+38" to the existing scale list and widen its comment to include scales beyond what keeps the face finite. The matching state-reading code, the setters and the sibling tests in the other state and C API files change along with this.